The XML parse-error record still names its parser code field `code`, while other code refers to that value as the document's ParseError code. Rename the field so it reads as the parser's error code, and update every user. The load error text must not change.

`TExStringGrid::LoadFromXML` reads the file and calls `parseXmlTree` with a local `TXmlParseError` named `error`. When there is no root, it throws "XMLDOM Parsing error %1 on line %2", filling in `error.code` and `error.line`. I am renaming the struct's `code` field to `errorCode` and documenting it as the parser's code, which is 0 for none, and the line. Every reader and writer of the field has to follow. That covers `parseXmlTree` itself, which sets it from `QXmlStreamReader`, the fuzz harness that checks it is nonzero on failure, and this loader. Other users probably need a look as well.

In the loader I am also renaming the local to `ParseError` so it matches the document's name for the value. The message stays the same and so does the line field. The longer throw expression needs a line break. A test could feed malformed XML and check that the thrown text still carries a nonzero code and the line.